A dealer who logs in without a representative (plasiyer) code should still see, tick and delete only their own basket rows, the same as a dealer who has a code. The login can leave that code empty. The test for basket scope does not cover this case today, so a regression here could go unnoticed. It matters because another writer's rows must never be touched.

Today the data-driven test scopeOfShowingTickingAndDeleting takes a writer index of 0, 1 or 2. It builds the user with kullanici from yazanlar, adds rows for dealer terminal 1, dealer terminal 2 and the representative, and then checks which codes ac returns through SepetSorgulari. Every user the test builds has whatever PlasiyerKodu kullanici gives it. The dealer case where the login leaves that code empty is never exercised. If the scoping query in SepetSorgulari matches rows on the representative code, or compares against an empty string, that dealer probably ends up seeing nothing or too much. I still need to check how the query builds its filter, and it may need changing so that an empty code scopes the same way as the terminal-1 dealer.

I am adding a fourth writer value, 3, rather than a separate test function, because the expected scope is the same {A, D} as writer 0. That shared result is the point: dropping the code must not change anything. For index 3 the test reuses yazanlar[0] and then clears u.PlasiyerKodu, so the user can no longer be const. The case runs with tumu false. The whole-basket row already covers tumu true and ignores the writer, so I am not repeating it for the empty-code dealer.